Two things go wrong around capturing. First, closing the window while a time-lapse is running, or while its movie is still being assembled, either leaves the program writing the movie with no window or loses the movie. Closing should end a running time-lapse the way its button does, keep the window open with a message while the movie is finished, and then close by itself. Second, a recording that had frames it could not decode or convert is still reported as plainly saved. The user should be told how many frames were left out.

Today CaptureBar has no part in closing. A time-lapse that is still running, or still assembling its movie, gets no chance to finish when the window goes away. I am adding a keepOpenForMovie call for the window's close handling. It stops the time-lapse, which is the same thing the button does, so the pictures already taken still become a movie. If makingMovie() is true, it sets closeAfterMovie_, writes "Finishing the time-lapse's movie; the window closes when it is saved." to the hint line, and returns true so the close is refused. A connection to TimeLapseCapture::finished then closes the button's window once the flag is set. The header comment says finished arrives on success or failure, so the window should not get stuck. I could refuse the close and ask the user to wait, but closing on their behalf is kinder. The window's closeEvent still has to call this, and that needs a look. The test should check that close() returns false, the window stays visible with the message, and after finished it is hidden and the movie and thumbnail exist.

For the recorder, the encoder now counts framesLeftOut, and the listener's finished passes that count through RecordingCapture to recordingFinished. The hint text adds a singular or plural note about the left-out frames. At present, if a new recording is already running, the function returns early so the new recording's clock keeps the hint line. The note would be lost in that case, so a non-zero count goes to alerts_ instead, and a clean result stays quiet. The test should cover the "2 frames" hint text, a "1 frame" alert while recording, and no alert when the count is zero.

The appended note means the saved path is no longer at the end of the hint text. forgetDeletedSave has to match with contains instead of endsWith, or the hint would never clear after the file is deleted.